The document-window frame class and its neighbours use one naming style for everything: parameters, locals and members all look alike, e.g. Parent, Widget, Handler, Action. Parameters should be told apart at a glance: they carry an A prefix (AParent, AWidget, AEvent) and locals become lower-case (handler, action, frame). That matches the style the button-group code already uses for AOwner, and it makes the code easier to review. Behaviour must not change.

In the header, the std::function aliases TNotifyEvent and TCloseEvent name their arguments Sender and Action. The constructor takes Parent and Flags, and Of takes Widget. SetHint, closeEvent and StateChanged use Value, Event, OldState and NewState. In the implementation, locals such as Handler, Action, W and Frame read exactly like those parameters and like the F-prefixed members, so a reader cannot tell what is local. TMDIButtonGroup::CheckOwner already takes AOwner, so the A-prefix convention exists here and is simply applied unevenly. I will give every parameter an A prefix, including the names inside the std::function aliases and the default-argument constructor. In the definitions, locals become lower-case: handler, action, w, frame. The button-group and button-group-ex sources get the same treatment, for example FindArea(AForm), AddButton(AWindow, AImageIndex, AHint), FrameRect(ACanvas, ARect, AColor) and the form, item, index and self locals.

This is purely a rename. Members keep their F prefix and public names such as OnActivate, OnDestroy, OnClose, Hint and Of stay put. The copy-before-call of handlers, the try/catch in the destructor and the closeEvent switch keep their logic. The main risk is shadowing: a lower-case local such as height in UpdateLayout could hide a QWidget member function like height(), so I have to check that nothing in those scopes still calls the member. No new test is needed; the existing build and behaviour tests should pass unchanged.